A page that asks for credentials, or that opens dialogs, downloads, file choosers or beforeunload prompts, can stall or take over the embedded browser view. Each of these should be answered at once with no credentials, so the page never hangs and the next address still loads into the same view.

In SetUpBrowser, the engine sends the page identity commands and enables Network and focus emulation. It turns on Fetch only when there are request patterns: either all requests, or just the bridge URL when a helper is present. Nothing handles an authentication challenge, and nothing handles the JavaScript dialogs. An alert, a confirm, a beforeunload prompt or a Basic auth 401 can leave the target waiting for an answer that never comes. I plan to send the page guard's setup commands, through a helper I call SendPageGuardSetUp, right after the identity commands. I also plan to pass handleAuthRequests on Fetch.enable, so that challenges reach the guard, which answers them without credentials.

Fetch is still enabled only when patterns is non-empty. With no patterns, auth challenges probably do not reach the guard, and I need to check whether that gap matters. The guard's event handling itself lives elsewhere and also needs a look. Tests should pin down several things. Dialogs should reach the parent as console text, such as "alert: Card declined". A confirm should come back false. The page should stay clickable. A beforeunload prompt should not block the next load. An /auth page that returns 401 should still let the view move on.